The design-file code repeats itself in two places that ought to stay in step. The load and save commands each build the same file dialog by hand: the design filter, the "tdf" extension, and the Tracks folder under the app folder. The routine that parks the insertion cursor on the start point appears word for word in loading, in delete-last and in rebuilding. When one copy is edited and another is not, the dialogs or the cursor reset can quietly drift apart. The wanted outcome is that each of these exists once, with no change in behaviour.

Right now cmdSaveTDF_Click and cmdLoadTDF_Click each fill in a platform::FileDialogRequest before calling platform::Dialogs().FileDialog. They set the same title-independent fields: kDesignFilter, defaultExt "tdf", and initDir g_AppFolder + "Tracks". The only differences are save = true for saving and the title text. Loading never sets save, so it probably relies on the field defaulting to false. I'll add a small helper in the anonymous namespace that takes save and title and returns the optional path. Passing save = false explicitly keeps the load dialog the same, as long as false really is the default. That's worth a quick check of the FileDialogRequest definition. The save path still applies platform::ApplyDefaultExtension afterwards, and the load path still takes the choice as-is. The g_SavingTrack and g_ReloadDesign bypasses stay outside the helper.

The cursor reset sets g_CursorX1/Y1 to g_StartX/Y, sets X2 to g_StartX / 2, and sets Y2 to g_StartY / 2.0. It appears in LoadDesignFile, TrackDesign::DeleteLast and TrackDesign::RebuildTrack. It belongs on TrackDesign, because two of the three copies are already members and LoadDesignFile has a TrackDesign& in hand. So I'm adding a public PutCursorOnStart, declared in the header with a short comment. I'm keeping the odd mix of integer and floating division exactly as written. Tidying it up would change the second-surface cursor for odd start coordinates, and that isn't this task. DeleteLast keeps setting m_CursorLanes and m_CursorDirection itself, since the other callers don't touch them.

Tests should pin down behaviour that must not move. After loading a design, deleting the last remaining piece, or rebuilding, all four cursor globals should hold the same values as before, including the halved pair when the start is odd. Load and save dialogs should still receive the same filter, default extension, initial folder, save flag and title.